When I press Ctrl+Return to run a query while the SQL editor's completion list is open, the query runs, but the list stays open over the editor. My next Return then inserts a completion I never looked at instead of starting a new line. Running a query should close the list.

Today the Ctrl+Return QShortcut has Qt::WindowShortcut context and goes straight to QueryWidget::runQuery. The shortcut fires at the tab before the completer's popup sees the key event, so the popup never gets to react to the keypress. It stays visible after the query starts. Because the popup is still there, the next plain Return is taken as accepting the highlighted entry. I'll replace the direct connection with a lambda. If editor->completer() returns a non-null completer, the lambda hides its popup, then calls runQuery. The null check matters because an editor may have no completer. Hiding is harmless when the popup is already closed. This needs includes for QCompleter and QAbstractItemView.

I'm not touching the completer's own event handling, because the shortcut simply wins before it. Dealing with it where the shortcut fires keeps the fix local. The Ctrl+S save shortcut is connected the same way and might deserve the same treatment, but I'm leaving it alone here.

For the test, in shortcutsRunAndSave:
- wait until the completion model holds "orders";
- type a prefix such as "SELECT 42 AS ord" and check the popup is visible;
- press Ctrl+Return and wait for the query to finish;
- check the result is still 42 and the popup is no longer visible.